Converting an image to grayscale with CQzImage::ToGray is slower than it needs to be, because it redoes the same luma arithmetic for every pixel. It should be faster, but every output byte must stay exactly what it is today so existing results and comparisons still match.

Right now each pixel calls LumaGRB(p[2], p[1], p[0]), which works out three double products and sums them. TruncClamp then truncates the sum into the gray byte that goes into all three channels. Each product depends only on one byte value, so there are just 256 possible values per channel. I can compute them once before MapRowsShared runs, into three small tables for green, red and blue. The lambda captures the tables by reference and only reads them, so row workers can share them. LumaGRB probably computes 0.59·G + 0.30·R + 0.11·B in that order, but I still need to check its body to be sure.

I'm not using integer fixed-point weights, even though they would be cheaper still. Because TruncClamp truncates, any rounding difference near a whole number would change a byte. For the same reason, each table entry has to be the same double product, and the three must be added in the same order as before, green then red then blue. Floating-point addition is not associative, so the order matters. A test should compare the old formula against the new output over all 2^24 BGR triples, or at least many random ones, and require equal bytes.